When the environment names a locale that isn't installed (for example LANG=xx_XX.SJIS), the tool silently falls back to the single-byte code page. Host file names may then be misread with no hint why. The tool should warn once, naming the code page it fell back to and pointing at --code-page. It should say nothing when --code-page is given.

Today `localeCodeSet` calls `setlocale(LC_CTYPE, "")` once and keeps only the `nl_langinfo(CODESET)` string. It ignores whether `setlocale` returned null. When the named locale isn't installed, the code set stays the C locale's, and `codePageFromLocale` quietly picks single-byte. `CommandLine::run` has no way to tell that apart from a deliberate C locale.

I'll cache the `setlocale` result alongside the code set in one static read and expose whether it succeeded. The run function can then warn right after choosing the page from the locale. The warning names the page with `codePageName(activeCodePage())` rather than hardcoding "single". It only fires in the branch where `--code-page` is empty, since an explicit choice needs no comment.

The test sets a missing locale through LANG with LC_ALL and LC_CTYPE cleared, runs the command, and expects exit code 0. It checks that the warning text starts stderr exactly and that "warning" appears only once. It also checks the same environment with a code page chosen on the command line, where no warning should appear.